The app does no bookkeeping of what the user has done to a laminator during a session. A mode switch, a raw command, a reset to defaults, a parameter read or write and a firmware download all run as workers and then leave no trace. The same is true when a port is activated or deactivated and when the Ethernet link drops. The user wants each of these operations and link changes, with their outcome, written to the window's journal. It matters because afterwards nobody can tell which operations ran against the device, over which link, and whether they failed. That history can also back the operation marks on the status chart.

Today the dialog's click handlers pass worker functions straight to StartOperation. OnSwitchMode passes &ModeSwitchWorker and OnSend passes &RawCommandWorker. OnResetDefault wraps NetResetWorker or UsbResetWorker in a lambda that goes through the small AsView cast helper. StartDownload takes a plain int (*)(LaminatorView*) for NetDownloadWorker, PrinterClassDownloadWorker or HidDownloadWorker, and its worker lambda always returns 1. Nothing here knows which operation ran or how it ended, so nothing can be recorded.

I won't add logging inside every worker. I'll put recording wrappers from a new window_journal header around the existing workers, and the handlers will call those: RecordedModeSwitch, RecordedRawSend, RecordedReset and RecordedDownload. The workers stay as they are, and each handler states its operation in one line. For resets I'll pass a LinkKind, Ethernet or Usb, so one wrapper covers both branches. RecordedReset probably picks the net or USB worker itself and keeps the poller handle it needs. That makes AsView unused, so it goes. StartDownload drops its worker pointer and picks by FirmwareRoute, which it already receives. The wrapper also needs the firmware path to record it. The path has to be copied under m_membersMutex before the worker starts, because reading m_firmwarePath from the worker thread would race with the dialog. The download lambda will now return whatever the recorded download returns, not a hard-coded 1. I need to check that AfterDownload and the failure handling still cope with that value.

The same pattern reaches further. Parameter and model reads and writes get RecordedRead, RecordedWrite, RecordedModelRead and RecordedModelWrite. Port activation records a connect. Deactivation and Ethernet teardown record a disconnect, but only when a link was actually open. I'll capture UsbLinkActive and EthernetLinkActive before the close, so that closing an already-closed link doesn't log a disconnect that never happened. The header declaring StartDownload must change its signature to match. The chart gets operation marks to draw from this history.

Tests should pin down a few things. Each handler records exactly one entry under the right operation name. A reset over Ethernet and one over USB are told apart by link. A download entry carries the route and the path as they were when the click happened. A worker that throws still leaves an entry marked as failed. Deactivating an already-closed port writes no disconnect.